VideoGLWidget decides twice whether a frame can be drawn from its planes: once in setVideoFrame and once in uploadFrame. Both places spell out the same layout and texture-size test, so the two paths could drift. They should share one test. Separately, GLSurfaceWidget keeps an update-behaviour setting that does nothing, and it should be dropped.

Right now setVideoFrame sends a frame to the uploader only if its layout is not Converted and its width and height are each at most m_maxTextureSize. uploadFrame then runs the same checks again, interleaved with ensureProgram, before calling uploadPlanes. If the two copies ever differ, a frame could go to the uploader and then fall back to conversion, or the reverse. So I'm moving the test into a private const helper, planesFit, declared in the header next to uploadFrame. uploadFrame calls it first, then ensureProgram, then uploadPlanes with the layout looked up again. The order changes slightly: the size limits are now checked before ensureProgram rather than after it. That only saves work. While in the header, I'm also sorting glsurfacewidget.h in with the other local includes.

In GLSurfaceWidget, the UpdateBehavior enum, its setter and getter, and the member go away. Its own comment says every paint draws the whole picture, so nothing relies on them. ProcessedVideoDisplay stops calling setUpdateBehavior, and the lifecycle test stops comparing updateBehavior. Any other callers still need a search. Tests should check that frames within the size limit with a known layout take the plane path, and that oversized or Converted frames fall back to the converted path.